Houses can come out wrong depending on what was drawn just before them. A house's display lists switch GL state themselves (blending, lighting, culling, winding, depth function), and the parts that don't set something inherit whatever the previous kind or body left behind. After the house is drawn, the next object inherits its leftovers in turn. Each house should draw the same picture whatever came before it: windows keyed out up close and blended far away, interior walls seen only from inside, floors showing, the lit shell on top of the interior. It should leave nothing behind that another object has to undo.

Today `drawInstance` sets only the colour, alpha test and alpha function before calling the lists. The interior list turns on blending with the usual source-alpha function and turns lighting off. It draws the flats, then switches to clockwise fronts with culling for the interior walls and resets the winding to counter-clockwise. The floor list turns lighting and culling off. The shell list turns blending, lighting and culling on and sets `GL_LEQUAL`, then switches culling off and goes back to `GL_LESS`. Much of the state goes unset. The flats are drawn with whatever culling and winding were current. The floors depend on the interior having set the blend function. The shell leaves lighting, blending and the alpha test in whatever state they ended in.

State that changes inside display lists is also a problem now that objects draw through `GLState` and the shadow returned by `GLState::applied()`. The body's object pass hands each kind a `NyStaticObject::passState`, and `Model` and `NyPlant` already apply a full state before they draw. A list that calls `glEnable` or `glFrontFace` behind the shadow's back makes the shadow lie, and the next `apply()` may then skip a change that is needed. So the lists should hold only geometry and texture binds, and the house should state each part's needs up front.

I'll derive three states from `passState`. The inside state is blended and unlit, with the alpha test on only when `alphaTested(gridDistance)` says so, using `GL_GREATER` at 0.48, and counter-clockwise fronts. The walls state copies it and adds culling with clockwise fronts. The shell state copies it and adds lighting, culling and `GL_LEQUAL`, because the outer walls lie exactly on the inner ones.

The flats and the walls need different culling, and a state can't change in the middle of a list without breaking the shadow. So the interior becomes two lists, `displayList` for the flats and a new `wallList` for the walls, with `walls.apply()` between the two calls. I could have kept one list and restored the shadow by hand afterwards, but that is the same fragility as before. The floors need `inside.apply()` again, because the walls leave culling on. The shell keeps relying on the facade texture bound by the interior list, as it does today.

There are some edge cases. `compileInterior` may get a `displayList` but fail to get a `wallList`; it then ends the flat list and returns. `drawInstance` would call list 0 in that case, which names no list and draws nothing, so it can stay. As before, the first call only compiles and draws nothing for the interior. `wallList` also has to be declared in the header, and it probably needs freeing wherever the other lists are deleted; I still need to check that.

The test should set `passState` to a plain textured, unlit pass, then apply a hostile leftover state before drawing a house: additive blending, everything culled with counter-clockwise fronts, `GL_GREATER` depth, and an alpha test that never passes. The pictures must match the expected ones anyway. The shell should come out lit, which the test's green light shows. Near windows should show the floors behind, and far ones should blend. The interior walls should be culled when seen from outside. Afterwards, `passState` must be reset in teardown.